The EQ fit only works from a single measurement, so it can only flatten the response at one listening seat. I want it to take measurements from several seats, optionally weighted per seat, and fit one set of bands that does well across all of them.

Refinement's cost today is one response's deviation spread over the range, plus the boost limit and each point's floor as steep penalties. Levenberg-Marquardt then adjusts log frequency, log Q and level to reach the nearest low of that cost without leaving what a band can be, and it only takes a step that lowers the cost. With several seats, the problem holds each seat's points against the target. I let the deviation choose between one seat's spread and the seats' mean RMS deviation on that scale. I weigh each seat's squares by SeatWeights, so LM's residual vector matches that cost rather than a separate metric that could disagree with it.

The never-raise guarantee has to hold for the combined cost. The floor and boost penalties probably apply at every seat's points. A single seat has to behave as before. The CLI cases need a test that three files given as measurements, one of them unit.qsp, with "2,1,1" weights are refused, and that the same room given twice with "2,1" weights fits into unit.qsp.